When the worker renews its engine on its own initiative, for example to give back memory between commands or after idling, any document that fails to open again in the fresh engine is set aside for good. The user loses the document even though nothing faulted. Such a document should instead stay intact with its edits and history, and should be opened again when its next command arrives.

At present, replaceEngine opens every session that has not been set aside in a fresh engine. A session whose reopenInFreshEngine throws is passed to setAside with notReopenedSentence, so from then on it refuses everything but close. It then checks whether pdfium::module::usable() still holds, and if not, it stops. renewEngine goes through this same path, so a renewal the worker chose for itself can cost a document that merely failed to open, with no fault at all. I will pass a renewal flag into replaceEngine. On a renewal where the engine is still usable, the session goes into a new reopenLater_ set instead of being set aside. A real fault keeps the existing set-aside-and-break behaviour.

The later reopen belongs in requireSession, before the revision check, and should not run for close. If it fails with the engine still usable, it throws an internal EngineFailure with a sentence saying the changes are kept. A fault is rethrown, as for any command. close must also erase the entry. Tests should pin down that a non-faulting failure during renewal leaves the session usable, that the next command reopens it, that a repeated failure keeps it waiting, and that close clears it.